Loading a damaged or foreign scheme with absurd stored numbers breaks the designer and print path. Huge grid row or column counts hang or exhaust memory, out-of-range alignments read past the table, and enormous millimetre values overflow the geometry. Such schemes should load within sane bounds and still render their pages.

In this header, RoundEven turns a double into an int with std::nearbyint and a static_cast and nothing else. Pixel values come from stored millimetres, and a scheme can hold something like 1e308 or -1e308. Casting a value that large, or a NaN, to int is undefined. Even a value that just fits can overflow later, when the geometry adds left + width or takes right − left. So I clamp to ±(1 << 24), which is far past any paper size but leaves headroom for those sums. NaN maps to 0 first, because std::clamp does not give a sensible result for NaN. I need to add <algorithm> for std::clamp.

Clamping at this one rounding point covers every millimetre-to-pixel path and avoids checking each field one by one. The other bad values get their own guards. The grid setters clamp against kMaxGridRows and kMaxGridCols, which move into the grid header so both places can share them. TextOrigin treats any alignment outside 0–8 as top left. A damaged-scheme test should write extreme values into each stored column, load the scheme, check the grid counts are within bounds, and confirm the PDF renders at least one page.